The Flash object markup writer keeps its own private copy of the rules for writing unquoted attribute values (IDs, sizes, colours, window modes), while the project has a shared markup helper for the same job. The two can drift. The shared helper's stated contract does not yet cover values that start with a quote character, or say how "&" is written. The wanted outcome is one set of rules, used here and elsewhere, that escapes everything the Flash writer escapes today. The Flash markup it produces must stay byte for byte the same.

Right now the Flash markup file defines two helpers in its anonymous namespace. UnquotedValue walks the value and writes a numeric character reference for space, tab, newline, carriage return, form feed, "<", ">", double quote, single quote, backtick and "&". Every other character passes through unchanged. UnquotedValueBeforeBlank does the same, except that an empty value comes out as two double quotes, so the reader does not take the next attribute for its value. FlashObjectMarkup uses them for the id, width, height, background, WMode and SAlign values, and for the EMBED bgcolor.

The project already has a shared header, markup/UnquotedValue.h, for values written without quotes. Its comment promises less than the local copy does. It talks only about characters that could end the attribute or the tag early. It says nothing about a value turning into a quoted one by starting with a quote, and nothing about "&" being written as "&#38;". Keeping two versions invites them to disagree, and the Flash writer is where the stricter rules live. So I want the shared helper to carry those rules and the Flash writer to call it.

I'm choosing to delete the local functions and call the shared UnquotedMarkupValue and UnquotedMarkupValueBeforeBlank, rather than keep the local copy and leave the header alone. That way the other unquoted-value callers get the same treatment, and any later fix lands once. I'll update the header comment to state the full contract: window modes are covered, quote starts are escaped, and "&" becomes "&#38;" because "&amp;" is what the save-time check reads as another editor's hand. I still need to read the shared implementation itself. It probably needs to escape the same character set as the local one, or the Flash output shifts. If it escapes fewer characters today, its body has to grow to match.

A few edge cases have to survive the move. An empty id or width, followed by more attributes, must still come out as the two double quotes. Height, PARAM bgcolor, WMode and SAlign sit directly before a ">", so an empty value there is harmless and they keep the plain variant. The EMBED bgcolor is followed by a blank and more attributes, so it needs the before-blank variant. "&" has to stay "&#38;" and must not become "&amp;", or saved pages would look hand-edited to the save-time check. Letters, digits, "#" and "%" must pass through untouched, so ordinary colours like #FFFFFF and sizes like 100% look exactly as they did.

Other places deserve a look too. Any other file that writes unquoted values through the shared header now gets the stricter escaping. That should only change output for values that were already unsafe, but I want to check those callers. The panel's Guarded wrapper is getting the same kind of consolidation into a shared RunGuarded helper. That is separate from the markup rules, though it follows the same idea of one copy instead of many.

Tests should pin the shared helper to the old local behaviour. Each of the listed characters should map to its decimal reference, with "&" as "&#38;". A leading single quote, double quote or backtick should be escaped. Plain values should be unchanged, and the empty before-blank case should produce the two double quotes. At the FlashObjectMarkup level, a golden comparison for an object whose id, width and background contain spaces, quotes and "&", with an empty width and both SAlign placements, should confirm the output has not moved.